When a record being exported to a text file holds a character that Windows-1252 cannot represent, the export fails with a generic error. The message does not say which record or field is at fault, so the user cannot find and fix the row. The failure should name the record (counted from 1) and the field. Large exports should also stay fast and light on memory.

Today `lineOf` builds each line through a `std::function` callback per field. `save` then receives one `QString` with the whole output, which is probably encoded and written in one go. When the encoder throws an `ExchangeError`, nothing knows which row or value caused it. The whole file also sits in memory twice, once as text and once as bytes. I'll split the work. `headerLine` and `recordLine` each build one line, both sharing `append` for the delimited, SDF and CSV shapes, so the output format should not change. `RecFieldInfo` carries the `Field` pointer, so `recordLine` can read `m_dataSet->value(row, field->index())` and format it through a static `textOf` that takes the decimal point. `saveToFile` encodes row by row through `encoded`. When a row fails, `encoded` encodes each field alone to find the culprit and throws `ECaractereInvalido` with the 1-based record and the field name. Checking fields separately only after a failure keeps the normal path cheap. `withoutLineBreaks` becomes an in-place edit that returns early when there is no CR or LF, dropping the regex.

Tests should pin down several things. A value outside the code page in, say, the third record reports record 3 and that field's name. CR LF, a lone CR and a lone LF each become one blank. Output bytes for all three formats match what they were before. I still need to check how a failed save leaves the target file, whether it is partial or untouched, and that the clipboard path still works.